The dunev benchmark silences the program's stdout by hand with dup/dup2 on file descriptor 1, and runs the whole program in a temporary directory with a fixed name that it creates, enters and deletes itself. The other benchmarks are moving to shared helpers for both jobs, so this file is now the odd one out. The fixed directory name can also clash between runs, and if a run throws, the working directory and stdout are never put back. I want this benchmark to behave like the others: quiet while the program runs, working in its own private scratch directory, and always cleaning up afterwards.

Right now the code handles stdout in two places. The `Fixture` constructor saves fd 1, points it at /dev/null, calls `psread<DunevCfg>`, flushes, and restores it. It does not flush before redirecting, so anything already buffered goes to /dev/null with the parser's messages. `BM_full_run_250_bins_derivatives` opens /dev/null once and swaps fd 1 around each `dunev::run(cr)`. For files, it builds `temp_directory_path() / "dunev_bench"`, changes into it, writes ph.dat and sg.dat, and at the end changes back and calls `remove_all`. That name is shared by every process, so two runs at once would write into and delete each other's directory. None of this is exception-safe: if `run` or `psread` throws, fd 1 stays on /dev/null and the process stays in the temp directory.

The sibling benchmarks already use `korva_bench::quietly` or `korva_bench::Quiet` from bench/bench_support.h to silence output, and `korva_test::ScratchDir` from common/testing/korva_test.h for a private working directory. The nemrol and solba files drop their own cwd restore and `remove_all` once they switch to `ScratchDir`, so it probably restores the directory and cleans up when it is destroyed. I will wrap both the `psread` call and each `dunev::run` in `quietly`, and replace the directory handling with a `const korva_test::ScratchDir scratch;` at the top of the full-run benchmark. I could hold one `Quiet` across the whole loop, as ribolt does. But calling `quietly` per run keeps the redirect tight around the program, as the current code does, and leaves the `getrusage` counter code after the loop unaffected. That does put a helper call inside the timed loop. The current loop already does `fflush` and `dup2` there, so the cost should be about the same, but it is worth a look.

After this, `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<filesystem>` have no users in the file, so they go. `<string>` and `<vector>` become explicit includes because the file uses those types itself. The relative writes of ph.dat, sg.dat and the deck's output files still depend on the cwd being the scratch directory, so `scratch` must be declared before them and must live to the end of the function. A function-scope local does that.

For a check, the benchmark should print only Google Benchmark's own output. Nothing should be left under the temp directory afterwards, and the working directory should be the same after the benchmark as before it. Two instances run at the same time should both finish.